Accords files can be parsed only by naming a file on disk, and every successful read also overwrites rememberedFileName. We need to parse file contents that are already in memory, such as embedded data, tests or benchmarks, without touching the disk and without disturbing the remembered name. The results and messages must match a normal file read. Notarion text files need the same.

Today readAccordsFile opens the path, reads the bytes, parses them, and sets rememberedFileName once the bytes are read (the *opened flag reports this). The parsing is tied to the file access and to that global, so in-memory input cannot use it. I plan to split it in two. A buffer reader takes a pointer and a std::size_t size, plus the path, which it uses only in messages. It leaves rememberedFileName alone. The file reader then reads the bytes, calls a separate rememberFileName, and hands off to the buffer reader. That gives one parser rather than a copied one. rememberFileName gets its own public declaration, since other callers probably need to set the name the same way: the path without its extension, at most 255 characters. The header now needs cstddef. I also swap the DualString forward declaration for the full include, which callers probably rely on.

The notarion reader gets the same split, and I still need to check its file version. Tests should confirm that a file read and a buffer read of the same bytes give identical settings, comment, accords and count. They should check that the kMaxSequenceAccords and kMaxCommentLength limits still hold, that an empty or truncated buffer fails cleanly, that the buffer path leaves rememberedFileName unchanged, and that rememberFileName strips the extension and stops at 255 characters.